Several test fakes each hand-roll the same "pop the next scripted answer, or fall back to a default" logic. The same is true of the default message-box answer per button set. The copies can drift apart. One shared behaviour should serve every fake, so scripted tests stay consistent and easier to extend.

Today each fake handles its scripted queues with its own code. FakeHost::ShowMessage and AskSaveFileName, the two widget-test prompters, and FakeMidiSystem's open/close results each check whether a deque is empty, copy or move out the front and pop it. Otherwise they return a default: std::nullopt, MIDI_OK, or a switch over BoxButtons giving Ok, No or Abort, and Closed after the switch. That switch appears three times. I want one templated helper in the shared fakes header that takes the next item from a deque or returns a fallback. The fallback is a std::type_identity_t parameter so a plain int like MIDI_OK deduces T from the deque alone. I also want one declared function for the harmless box answer, defined in the fakes source.

Scripts that are std::function-like values default-construct to empty. So a prompter can test the result for truthiness instead of checking for an empty deque. The other fakes need to include the shared header. While I am there, the MIDI open/close bodies can collapse into shared private helpers. Existing tests should still pass unchanged, since scripted and default answers stay the same.